The test alert presenter no longer fits the alert interface. Alerts now describe their content separately and answer with a button response rather than a button index. The recording presenter used by engine tests must record that content and answer in those responses. Otherwise the tests cannot build or script answers.

Today RecordingAlertPresenter overrides runModal taking a platform::Alert and returning a size_t index. It records each alert and returns 0 when no answers are scripted; otherwise it returns the answer for that alert, repeating the last one. It includes the header from platform/ui. The alert header is moving to platform/core. AlertPresenter::runModal now takes an AlertContent and returns an int response counted from Alert::firstButtonReturn. WriteEngine now compares against firstButtonReturn + 1 rather than 1. So the test double's signature, its stored types and its default answer must all follow. The default becomes firstButtonReturn, matching what the Qt presenter answers when the box is closed without a click.

I keep the "last answer repeats" indexing unchanged, so existing scripted tests need only their answer values rebased. Each 0 or 1 becomes firstButtonReturn or firstButtonReturn + 1. Tests that set answers to plain 1 probably need a look. Tests should pin down two things. With no answers, the presenter picks the first button. "Show Details…" is reached only on firstButtonReturn + 1.